Order-word bit meanings are defined piecemeal across several files under differing names. This file declares kOrderTransferPending, kOrderMarkerBit, kOrderInstantRemoval and kOrderRunDown. Other source files keep their own private order-bit constants. The same bits end up with conflicting names. Each bit of the order block should have one agreed name, used everywhere, so readers and tests refer to the same meaning.

Right now this header defines four order-word constants. kOrderTransferPending is 0x00FFFF00 in word 11, kOrderMarkerBit is bit 5 in word 11, kOrderInstantRemoval is bit 25 in word 12, and kOrderRunDown is bit 29 in word 12. Other files add their own locals, such as kOrderStandDown, kOrderHoldGround, kOrderBuildOrder and kOrderMothballed, plus a separate unitbytes list of word indices. The names drift. The hex code, for example, reads word 12 bit 25 as "instant removal". I'd rather move to one shared, named set of words and bits (kOrderFlags, kStateFlags, kPostureBits and the rest) than keep patching local aliases. That means deleting these four here and rewriting each use site.

The hex refresh code, the facility code and the order helpers need to switch over. The unit flags kUnitRemoved, kUnitHidden and kUnitInactiveClass get renamed too. I still need to confirm that each replacement keeps the same word and mask. That matters most for the 0x00FFFF00 mask, which is now read as kOrderMissionBits. The existing hex tests that set raw values like 0x100 should still pass with only their constant names changed. That pins down that only the names changed, not the values.